When a list box is bound to a data provider, asking it for a bound part returns nil for every name, so nothing can follow the list's selection. A bound list should answer "getSelectionProvider" and "columnValueProvider_<n>", with n from 0 to 255 and the name matched in any case. The part gives the selected row's text in that column and tells its data receivers whenever the selection changes. Every other name should still give nil. The list's Text and List(row) on a bound list should also read the provider, not the pane's own rows.

Today `listGetBoundPart` only checks the object with `List(o)` and returns nullptr, whatever the name. Reading text on a bound list also goes to the wrong place. `listTextGetter` and `RuntimeGetRow` both return `pane->Rows().CellText(row, 0)`, so a list fed by a provider reports what the pane happens to hold. Other bound readings ask the provider. `BoundCellText` already exists for cells. A small `RowText` helper can use it when `l->provider` is set and fall back to the pane's cell otherwise. Both getters then share one rule for column 0.

The parts need to be real runtime objects with a `getString` method and an `addDataNotificationReceiver` method. They are built by the runtime only, so `LookupClass("listColumnValueProvider")` must stay null. I'll put them in their own unit with a `NewListPart(l, name)` factory. It parses the name and returns a null ref for anything it doesn't know. That covers "gotFocusAction", "lostFocusAction", "RowTagProvider", the empty string, a bare "columnValueProvider_", a suffix with trailing junk such as "1x", a negative index, and 256 or above. Parsing by hand with a strict digit check is better than a lenient integer conversion, which would accept "1x" or "-1".

A part follows the selection by joining the list's `selectionReceivers`. I won't have it keep a strong reference to the list, because the list holds its receivers and that would make a cycle. In `ListPane::DeliverChange`, after the usual `NotifyReceivers` call for `listSelectionNotificationReceiver`, I'll pass the parts to `TellParts` with `IsListPart` and `RelaySelectionChange`. Each part then tells its own data receivers. The part keeps a weak pointer to the list, so `DestroyListbox` has to walk `selectionReceivers` before `FreeReceivers` and call `ForgetList` on each part. After that, a part whose list is gone gives an empty string and never touches freed memory.

For the edge cases, a selection of -1 gives "" from every part. A selected row that the provider doesn't cover also gives "". The relay should still fire for every `listSelectionSetter` call, including deselection, because receivers need to hear that the value went empty. Column parts read through `BoundCellText`, so they already respect the provider's field count. Whether `DeliverChange` runs when the selection is set to the row already selected still needs a look. The test only steps through distinct rows.

The test should pin three things. First, a table of names against the class name of the returned part, or nil, including the mixed-case forms and the boundary at 255/256. Second, on a list bound to the elements provider, a selection part and a column-1 part should give "He"/"4.0026", then "H"/"1.008", then empty for row 2 and for -1. A test receiver registered through the part's `addDataNotificationReceiver` should count one notification per step. Third, after the window closes and the list is freed, the column part should give "". I'll find methods by scanning the class's static methods for their signature name, so the test doesn't depend on slot order. A check in the existing provider test will confirm that `RuntimeGetRow` and the Text getter now read "He" from the provider.

The test needs `core/signature.h` for `SignatureField`, and `core/intrinsic_classes.h` for the data-notification receiver interface its test class implements. It also needs `ui/window.h` to close the window view.